When a table's column widths or row heights add up to something far beyond the drawing (for example 93 columns at 1e7 each), drawing still goes ahead. The border joiner then counts edges past what a 64-bit integer holds, and a half-drawn cell is left behind. A table like this should be refused whole. The user should see a message-line notice that the table's place or size lies beyond the drawing, and no cell should be left to place. When the refused table is replacing a placed one, the old table must stay where it is and not give way to an empty cell.

Today DrawTable runs the layout steps (scaling, text sizes, SplitTableColumns) and then goes straight into DrawContents, DrawBorders and DrawShapes. Nothing checks whether the laid-out extent still fits in the drawing. Each length in the size lists can lie within range while their sum does not, so a check on single values is not enough. The check has to come after SplitTableColumns, once the final widths and heights exist, and before anything is drawn. I'll add a HasDrawableExtent test in a TableExtent header. When it fails, DrawTable posts the message on the line through ShowMessageLine, invalidates cellElement so no half-built cell survives, and returns 0.

Invalidating the cell changes what callers can rely on. PlaceTessarineTool::PlaceCell must place only when g_cellElement is still valid. The two replace paths, in CSignalDlg::OutputTable and the Excel Update, currently call DrawTable with an origin. They delete the old table whenever DrawTable returns nonzero. But DrawTable can also return 1 for a cell that holds no children, and that empty cell would take the place of a table that had content. So I'll add DrawReplacementTable. It draws without an origin, makes sure ChildElemIter finds at least one child, and only then places the cell at m_origin. That keeps placement from happening for an empty cell. It needs a ChildElemIter on the element-handle support, with its own test covering a cell with children, a bare cell, a plain line and an empty handle. The Excel path should also open a message box on failure.

The pipeline test should build grids of 1×93 and 93×1 with borders and CellScaleOpt 2. At 1e7 per column or row, the table must be refused: the return is 0, the cell is invalid, and the transcript mentions the refusal. At 1e5 the table draws, the return is 1, and nothing about refusal appears in the transcript.